The system menu code has grown more pieces than it needs. Callers that open the menu from the keyboard must first find the window, ask a separate function where the keyboard menu goes, and then open it. Building the items is split across two helpers, and posting a chosen command goes through its own wrapper. I want one call that opens the menu either at a given screen point or, when none is given, at the client area's top-left corner. The behaviour must not change: commands still arrive only after the menu has closed, and the items and their enabled state stay the same.

Today the menu is built by AddWindowCommands and then AddAppendedItems, and PopupSystemMenu requires an explicit global position. For the keyboard case there is SystemMenuKeyboardPlace, which returns the client area's top-left on screen, or an empty point when there is no widget. OpenFromKeyboard ties the two together, and OpenSystemMenu in another file repeats that same lookup-then-place sequence. Each chosen item triggers PostSysCommand. That function queues a lambda on qApp which checks IsWindow and then sends WM_SYSCOMMAND. The connection to the wrapper uses the menu as its context.

The duplication is in the calling convention, not in the logic. I'll have PopupSystemMenu take a std::optional<QPoint> that defaults to nullopt, and fall back to mapToGlobal(QPoint(0, 0)) on the window's widget when no point is given. That removes SystemMenuKeyboardPlace and OpenFromKeyboard, and both the shortcut lambda and OpenSystemMenu become PopupSystemMenu(FindWindowObject(hWnd)). This is sound because PopupSystemMenu already returns nullptr for a null window, a null widget or a missing WS_SYSMENU, so callers no longer need their own null check. The fallback point is computed only after those checks, so the widget is non-null when value_or's argument is evaluated. value_or evaluates its argument even when a point is given, which is wasted work but harmless. The header's comment moves onto the one declaration, and it needs <optional>.

I considered keeping the keyboard-place function as a public helper, but nothing else uses it. An overload pair would be no simpler than the optional. AddWindowCommands and AddAppendedItems always run in that order on the same menu, so I'll merge them into AddItems. The early return when dialog.systemMenu is null then becomes the tail of that one function. The box condition, the Restore/Minimize/Maximize enabling and the trailing separator stay as they are.

For the commands, I'll drop PostSysCommand and connect the action's triggered signal straight to a lambda with qApp as context and Qt::QueuedConnection. That still defers the send until after the menu has closed, which matters for handlers that open modal dialogs. qApp outlives the menu, which is deleted on close. That deletion probably does not cancel a call already queued to qApp, but I should confirm it. The edge case is the IsWindow guard. The lambda now sends to the HWND without checking it. I need to look at how SendMessage in this layer treats a handle whose window has already ended, and keep the comment's promise that the call reaches only a window still present. If SendMessage does not already ignore dead handles, the guard has to stay.

Other parts of the project change in the same direction. CDialogWindow takes its HWND in the constructor, its busy depths merge into one counter, and its WM_SIZE code and window-flag mapping are tightened. Those do not affect this file, except that the shortcut is still installed on window->peer->widget and looks the window up by handle each time.

A test should check several things. Shift+F10, the Menu key and Alt+Space open the menu at the client top-left. OpenSystemMenu on an unknown handle returns nullptr, and a second open returns the menu that is already open. Choosing Close delivers WM_SYSCOMMAND with SC_CLOSE only after the menu has gone and the event loop has turned. The Restore, Minimize and Maximize items are enabled exactly as before for minimised, maximised and normal windows. Another test should choose an item and then end the window before the queued call runs, to pin down that nothing reaches it.